The dev service hands clients a /config that lists fixed placeholder nodes. Nothing listens behind them, and its DNS servers point nowhere real. That means the demo and tests cannot push traffic through a working proxy. They should get working local nodes and a real name server, plus a small demo site to fetch through them.

Today DevService fills _nodes from defaultNodes() in its constructor. /config then builds its document from those nodes with buildConfigDocument(_origin, port, _nodes). The service has no say over which nodes it lists and no idea of any DNS port. The real node processes and the name server are started in main, on the main thread, because the node servers die when the thread that started them ends. So DevService should not spawn them itself. Instead it takes the node list and the DNS port as constructor arguments. main passes the running NodeServers' endpoints when any nodes were requested, and defaultNodes() otherwise. The DNS port is kept in _dnsPort and forwarded to buildConfigDocument, whose signature gains it.

I also add installDemoSite, called from install next to the other installers. It serves a greeting and generated blobs for the demo host. The blob size comes from the "size" query parameter. It defaults to 1 MiB, is capped at 1 GiB, and a bad value gives a bad request. Each blob is a repeating byte pattern written in chunks. Tests should pin down that /config carries the DNS port and the injected node tags and ports. They should also pin the blob size bounds and that byte i equals i % 251.